When the walking graph has unsaved edits and the user closes its window or the main window, the Qt build has no way to ask whether to keep them. The Qt host should put a Save / Discard / Cancel question to the user, as the Windows build does. Escape should mean Cancel, so edits are never lost without a choice.

QtHost can show file dialogs and plain messages, but it cannot yet answer the host's Ask. The Win32 host gets a task dialog with Save, Discard and Cancel buttons, and Save is the default there. The Qt host needs the same behaviour. Like ShowMessage, it first runs beforeModal_ so the window shows its latest state. Then it defers to hostOverride if one is set. Otherwise it builds a QMessageBox over window_ with no icon and kApplicationTitle as the caption.

The standard Save/Discard/Cancel buttons would take platform-dependent labels. I add my own buttons instead, with roles Accept, Destructive and Reject, so the text is always "Save", "Discard" and "Cancel". Save is the default button. Cancel is set as the escape button so Escape and the close box map to it. I map the clicked button back to an Answer. Anything that is neither Save nor Discard counts as Cancel, so an unknown outcome never discards. This needs the QPushButton include.

The test should press each button and Escape. It should check that the answer is right, that the question text appears as given, and that exactly those three buttons are offered.